The private key container uses its own observer scheme for "privateKeys changed" notices. It is a map of callbacks with numeric tokens that must be removed by hand. The rest of the code and its views use key-value observation for this. The container should take part in that mechanism instead, so observers of "privateKeys" hear before and after each cache rebuild the same way they would from any other observable. The key model's archives, including ones written under the earlier class name, should decode once a container exists.

Today refreshCache calls notify(true) before it re-reads the folder and notify(false) after it swaps the fresh map into privateKeys_ under keysMutex_. notify copies observers_, a std::map from a uint64 token to a std::function<void(bool)>, and calls each entry. Callers register with addPrivateKeysObserver and must remember removePrivateKeysObserver. This is a one-off copy of what the shared key-value observation base already offers, and views bound to the container cannot use it the normal way.

I'll make the container derive from KeyValueObservable. refreshCache will bracket the rebuild with willChangeValueForKey("privateKeys") and didChangeValueForKey("privateKeys"), in the same places as the old notify calls. The before/after order stays as it is. I'll drop the Observer alias, the add/remove methods, notify, observers_ and nextObserver_ from the header. Keeping the private scheme next to the base class would leave two ways to watch the same thing. The constructor will also call HalvexPrivateKeyModel::registerClasses(). That way the model's class names are known to the unarchiver before anything decodes stored keys, including archives written under the older name. The call probably needs to be cheap and harmless when repeated, and I should check that it is.

Any other callers of the removed observer methods still need a look, since they will no longer compile. The refresh test should subscribe through addObserver("privateKeys", …, true) and hold the token in a scope. It should then check that exactly true then false are seen for one refresh, and nothing once the token goes out of scope. That relies on the token removing the observer when destroyed, which I should confirm. The model test should cover the legacy archive decoding as HalvexPrivateKeyModel.